The connection test has the checkweigher's checksum behaviour written straight into it: only a device type spelled "cw3" gets the second try with checksums. Its default port and command list are also picked separately, not from one description of each device type. A worse problem is what happens when the user picks the wrong device type. The device answers, the answer can't be parsed, and the user only sees a bare parse error. The test should take everything it needs from the chosen device type. When a device answers but the answer can't be read, the error should tell the user to check that the device type is right.

Right now `TestConnection` starts with `*checksum` set to false. It falls back to `kDefaultDevicePort` when the port is not positive and gets its commands from `CommandsForType`. It polls once without a checksum. If that poll fails, `deviceType == "cw3"`, and `MayWantChecksum` reports a parse error (the device answered, but not in a frame the poll reads), it polls again with a checksum. If that second poll succeeds, it sets `*checksum` to true. When none of the more specific messages applies, the failure message is "could not communicate with device at " plus the address and the error message. Two things are wrong. The checksum rule depends on a string comparison. And a parse error, which is exactly what a device of the wrong type produces (a different layout, a different field count, or a NAK), reaches the user with nothing to suggest the cause.

Each device type now has one description that holds its commands, default port, starting checksum setting and whether that setting can be changed. I will have the test read everything from that: `DeviceTypeFor(deviceType)`, `PortOrDefault(port)`, `commands()`, `checksum_default` and `checksum_settable`. The first poll uses the type's default. The retry is attempted only when the type allows the setting to change, and it uses the opposite setting. For the CW3 this behaves the same as today, because its default is false and the setting can change. For the IQ4 no retry happens, since its setting cannot change. Keeping a `deviceType == "cw3"` check alongside the new description would split the knowledge again, so I am dropping it. The direct include of the device port header goes as well, since the port fallback now comes through the type. I am renaming `MayWantChecksum` because a parse error now means more than a missing checksum.

The hint is added only when the first poll's result was a parse error. An unreachable device or a timeout keeps its current, more specific messages and gets no hint. If the retry fails as well, the message is still built from the first poll's error, which I think is the error the failing path reports. I should check that the unchanged code in between really takes `error` from `result`. The collector's own `CommandsForType` and its port fallback will move to the same description, so that the running collector and the test agree.

Tests should cover these cases. A CW3 that answers the plain poll with a parse error and then succeeds with a checksum should pass and set checksum to true. An IQ4 that gives a parse error should get exactly one poll, and its failure should end with the device type hint. A parse error whose retry also fails should carry the hint. A connection failure or timeout should not carry it.